Every place that opens a movie file should treat the path strictly as a local file name. The completeness check currently passes the raw name to FFmpeg with no protocol restriction, so a file named like a URL is read as one. The other readers already behave correctly, and all three should agree.

MovieReader::open and the frame grabber's openVideo each allow only the "file" protocol, prefix the name with "file:" and free the options. The grabber also installs an interrupt callback driven by a QElapsedTimer. MovieCompleteness::isComplete has the timer callback but opens QFile::encodeName(path) with no options at all, so the three copies have drifted apart. Rather than patching the third copy, I'll move opening into one shared function. It takes the path and an optional deadline and returns a FormatHandle that is empty on failure.

The function must respect that avformat_open_input frees the context on failure. The deadline object also replaces the elapsed check in decodeUntil. MovieReader passes no deadline, so its open stays untimed, and an empty handle still maps to noVideoTrack. Tests should check that a URL-like or colon-containing name opens as a local file in every caller, and that unreadable files still fail cleanly.